Several source lines, including the statement-acquiring call in ArticleTable::locate, run past the column limit the project's formatter enforces. The code should be reflowed to the agreed formatting so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ArticleTable::locate, the line that declares stmt and calls connection.acquireStatement with the SELECT of ARTICLE from ARTICLES does not fit the project's line length. The same thing happens elsewhere: a long SQL literal in Floors::name, an inline constructor body in TForm2::FormShow, a stable_sort lambda in Query::run, and fixture SQL in the tests. The clean fix is to run the formatter over these spots and take what it emits. Here that means breaking after the assignment's equals sign and indenting the call on the next line. I don't split the SQL literal, because that is not what the formatter emits here. I don't pick my own layout either, because a later formatting pass would fight it.

Nothing changes in meaning. The statement text, the bind of id, the unique_ptr owner with its release lambda, and the error message stay exactly as they are. There is no behaviour to test. The checks that matter are that the build still compiles and the formatter reports no further differences. The existing article lookup tests should pass unchanged.